When a file in a reshape run fails (for example, when its side file cannot be created), the job's log still gets a line for it, or gets created just for it. The log should list only files that were actually converted on disk, so that anyone reading it can trust it.

Right now the test where the side file A.dft cannot be written expects job.LOG to exist after the run, even though A.DFM stays untouched. The cause is that log lines are probably appended before the file's conversion is known to succeed, and nothing takes them back. The fault-injection test shows the plan. AppendToLog reports the log's end offset, and a new CutLog truncates the log back to a given size. The run can then write a file's lines and, if that file later fails, cut the log back to where it was. Deferring all writes to the end would also work, but it would lose log lines for files that were converted before a later crash.

Edge cases: the cut itself can fail. The fault-injection test injects failures into CutLog too, so that has to leave whole lines. A unit source is logged twice, once in the source pass and once in the unit pass. When no lines remain, the log should probably not be created at all. That is why this test now expects the directory to hold only A.DFM, A.dfb, A.dft and job.scr, with no job.LOG. The fault-injection test pins that the log keeps the earlier content as its prefix and holds exactly the blocks for files that are converted on disk.